The editor sheets (salvage chunks, weapons, abilities, sounds and the rest) can only be built by handing them the whole main window. They reach into it for the ship document, the data directory and the prompter. That ties every sheet to the frontend window, so a sheet cannot be opened or tested without one. The sheets should depend only on what they actually use.

Today frmSalvageChunks takes a frmFrontend& and passes it to EditorSheet. EditorSheet keeps it as main_, parents the dialog on it, and checks main_.ShipFile to choose between the shared document and an owned empty one. datadir::Read takes the frontend only to read strDataDir. So the salvage sheet pulls in frmfrontend.h for three things: a parent widget, a document and a data path. The prompter is a fourth thing other sheets reach for. I'll pass a small context by const reference that holds the parent, the session (which yields Ship()), the data directory and the prompter pointer. EditorSheet and PropertySheet store a copy and expose Context() instead of Main(). Here the include changes to sheetcontext.h plus shipsession.h, and Main() becomes Context() in the datadir::Read call.

The "no document" case must still work. A null session has to keep giving the owned empty document. Every factory declaration, the datadir helpers and any remaining main_ uses also need to change together. The frontend's sheet buttons, which build the context, probably need a look too. A test should open the sheet with a null session and with a real one, and confirm that the chunk names come from the context's data directory.